Parking a plane launches a fresh asynchronous task for every band of rows, so that levelling and writing one band overlaps resampling of the next. In practice this gains nothing. Frames are already prepared on every core at once, so the extra thread only competes with that work, and each band pays the cost of starting a thread. The plane should be resampled, levelled and written to its slot band by band on the calling thread, still without a second full-size copy of the plane. The results must stay the same.

Today `parkPlane` keeps two band buffers. In each pass it resamples into one buffer, waits for the previous band's future, then calls `std::async(std::launch::async, levelAndPark, ...)` to scale and offset that band and call `store.putRows`. A final `get` drains the last band. The idea was to hide the write behind the next band's warp. But the frames are prepared on every core at once, so the cores are already busy. The async write therefore only takes turns with the warping threads, and every band adds a thread launch plus a join.

I could keep the overlap and reuse one long-lived worker, or feed the writes into a shared pool. Both keep the double buffer and the hand-off ordering, and neither helps while all cores are already busy with other frames. The simplest correct form is a single loop: resample the band into one buffer if a `FrameWarper` exists, otherwise point into `image.row(firstRow)`. Then level it in place with the same two arithmetic branches and hand it to `putRows`. The lambda, the second buffer, the future and its drain all go away. The doc comment should say why the band is written inline, so nobody puts the overlap back.

A few edge cases to keep. When there is no warper, the buffer stays empty and the levelling writes straight into the image's own rows, as it does now. The last band is shortened by `std::min(bandRows, image.height - firstRow)`. NaN pixels stay NaN under scale and offset. A height of zero runs no iterations. The `<future>` include may no longer be needed in this file, which still needs a look. Probably nothing outside the function changes, since its signature stays the same.

A test should park a plane whose height is not a multiple of `bandRows`, both with an identity transform and with a real one. It should include NaN pixels and a non-unity scale. Reading the slot back should match warping, then levelling, the whole plane at once. That pins down band boundaries, the in-place path and the levelling arithmetic.